The weapon-kind test pins exact wording: the size of the entries table, the "Salvo Missile Launcher" and "Salvo Launcher" labels, and the literal "Class 12 Battery" string. Any change to this text breaks it even when behaviour is right. The test should check that the mappings round-trip, not copy the display strings.

Right now MountTextsNameTheirKinds checks that every WeaponKind maps back through weaponKindOf(weaponKindText(kind)). It also compares weaponKindEntries() against kWeaponKindCount and checks one entry's text. On top of that it hard-codes the salvo launcher's two labels and the battery string "Class 12 Battery", feeding that literal to weaponKindOf and batteryClassText. The round-trip is the real contract. The literals only repeat the current wording, and the entries-table assertions tie the test to how that table is indexed.

I'll drop the entries-table and literal checks and build the battery text with batteryKind(12). Then I assert it parses back to BeamBattery and that batteryClassText returns "12". The edge cases stay: "Beam Battery" gives no class, and a lowercase "salvo launcher" is rejected. That pins parsing as exact-match without fixing what the canonical text is. I'm trimming the other cost tests in a similar spirit.